At the end of a measure run, the printed and JSON summary give min, max, mean and overload figures for the readings that happen to still sit in the acquisition buffer, not for the whole run. The buffer can hold fewer readings than the run delivered and logged, so on a long run these figures quietly describe only part of the data, while "readings" and "readings logged" describe all of it. The statistics should cover every reading of the run. They should read the same way in both summaries that report them. The buffer count should stay in the summary.

Right now run_measure, once the run is unwatched and the feed reset, calls get_buffer_statistics on the acquisition object. That walks the buffer in place; the comment says copying a full buffer out would cost 100 MiB. From that it takes count, valid, min, max and sum, works out the mean, and builds the "statistics" object: count, min, max, mean, and overloads as count minus valid. The text output prints min, max and mean, or dashes when nothing is valid, and an overloads line when valid differs from count. The other summarizer, used for the run-instrument path, repeats the same buffer-based logic in its own form.

The problem is where the numbers come from. A comment next to total already says the buffer may hold fewer readings than the run delivered, so every statistic here is taken from a window while the reading counts are taken from the whole run. The engine's run state info, the same plib_record_run_state_info_t that gives total, logged_count and dropped_count, also carries a statistics member that is updated as readings arrive. That is the figure I want: it covers the full run, and the end of the run no longer has to scan the buffer.

So I take the statistics from run_info.statistics and hand them to the shared JSON and text formatters, statistics_json and statistics_text, with an empty indent here and two spaces in the other summarizer. That gives both summaries one shape instead of two layouts that already differ: this one reports overloads and the other does not. I considered keeping the buffer scan and only widening the buffer, but that still caps the window and keeps the cost. "readings_in_buffer" stays. I now read it from the m_acq_original_data_num_msg counter instead of the scan, which also lets the whole buffer_statistics_t go. Its type changes from size_t to unsigned int, so the text line changes from %zu to %u. While I'm here I read dropped_count from the run_info snapshot I already hold rather than calling get_run_state_info a second time, so every figure taken from the run state info comes from one snapshot.

Edge cases: a run with no valid readings must still print "-" in text and null in JSON for min, max and mean, the way the old code did through number_json and the dash branch. I need to check that statistics_text and statistics_json keep that behaviour. I also need to check whether they still report overloads, because JSON consumers of the measure summary may depend on that key. The mean should come from the engine's running values and not be worked out again here.

A test should run more readings than the buffer holds and check that statistics.count matches the valid readings of the whole run, not readings_in_buffer. It should check that min and max include values that had already left the buffer. It should cover an all-overload run to pin the null and dash output, and check that the measure summary and the instrument summary give the same statistics text for the same run.